Today, a bad margin figure in a reporter's account block makes the whole record unreadable. This happens with "nan", "+-1", or an object for margin_free. The account then loses its balance, equity and floating result, even though the risk check only adds those three up. Absurd magnitudes pass as real money, such as an equity of "1e13" or a floating result of -1e308. When an online reporter is left out of the totals, nothing says which one it was. The wanted outcome: fields the check does not need never cost it the ones it does. Figures beyond what an account could hold count as unreadable. Online accounts missing from the totals are flagged by name.

Right now fill_risk treats every account field alike. If margin or margin_free has the wrong shape, the parse fails and the TerminalRisk stays at its defaults: charts empty, idx unchanged. The test for wrong shapes lists the margin cases next to the real failures, as if that were correct. It isn't. The check sums balance, equity and float_pl, so an unreadable margin only hides an account that could have been counted.

I want the margin fields read leniently. Whatever they hold, null, text, "nan", "+-1", an object, an array or 1e300, the record still fills, and margin stays at 0.0. Balance, equity and floating_pl stay strict. One option is to make everything lenient, but a mangled equity would then quietly enter the totals as zero, which is worse than naming the account. So the strictness stays where the sum depends on it.

The other gap is magnitude. A number that parses is not necessarily a plausible amount. I'll add a bound: 1e12 must still read as equity, while "1e13", -1000000000001 and -1e308 must fail just as text does. So the limit sits at about a trillion in absolute value. The bound has to apply to numeric strings as well as JSON numbers, since "1e13" arrives as text. Whether the comparison is strict at exactly 1e12 I have to decide consistently. The tests pin only 1e12 as readable and -1000000000001 as not.

Failed reads also need to be visible. The collector should set an unreadable flag on the terminal record when the reporter is online but its figures did not make it into the totals. Offline accounts must not get the flag, because their absence is expected. In the fixture, 4 and 6 should be flagged, and 1, 2, 5, 7 and 8 should not. I still need to check where that flag is shown to the user. The tests should cover each lenient margin shape with the other figures intact and margin at 0, each out-of-range figure rejected alongside the text cases, the 1e12 equity accepted, and the flag pattern in the collection test.